When a client repeats its login from the same address and port (a retry, say because the first answer got lost), the game service treats it as a brand-new login. It replaces the player's session, takes them out of their seat and seats them again, so the table key changes and the other players see churn. A retry from the same socket should instead get the same accepted answer again, keep the session, seat and table key, and send the player the current table state. A login from a different socket should still replace the old session.

Today Login checks the account and password, then the minimum coins, picks a place, stores a new Session under KeyOf(address, port), updates byUser_, and builds the LoginReply inline before calling Join on the table. The old test states that a new login of the same user replaces the old session, and it does so even when the request comes from the very socket that already holds that session. Clients resend logins when they get no answer, so a lost reply makes the player leave and rejoin: a new table key, a new Join broadcast and probably a PlayerLeft to the others.

My plan is to look up sessions_ by KeyOf(address, port) right after the password check. If a session is there with the same UserId, I refresh LastSeenMs, resend the accepted reply and return early. The check goes before the MinCoins test on purpose. A seated player whose coins fell below the limit during play must still get their own session back, not a refusal. A login from the same socket under a different user id falls through to the normal path, and so does a login from another socket, which still replaces the session.

Both paths have to send the same reply, so I move its construction into a const helper, AcceptedReply(account, session), that fills the player fields, position, table key, gifts and limits. The header then needs the protocol include for LoginReply. The retrying client also needs the table state, but a Join broadcast would bother everyone. So in Table I split SendSnapshot into a Snapshot() builder and a SendSnapshotTo(userId, out) that queues it only for that member, and only when SeatOf finds them. Join keeps broadcasting the built snapshot as before.

The tests should pin down that a second login from the same socket returns the same tableKey and position, sends exactly one TableSnapshot to that address and no PlayerLeft. A login of the same user from another socket must give a new table key and leave two sessions. A request from the old socket must then draw no reply. The position test has to change as well: it reused one socket and user, so it now needs a distinct account and address per position, which means five sessions.